The mod-record code is hard to read and maintain because nearly every name in it is opaque. The functions are called modpro, savesettings, prodedit1 and prod6. The main-window controls are List2, sfrag, sop1, sweapons and scfgfile. The record fields are opcpt1, opcl1, opck1 and cfgck, and the state fields are q2cl4 and focuscontr. To learn what a line does, you have to cross-reference comments or the form layout. I want every name to say what it means, with launcher behaviour, record format and messages left exactly as they are.

Right now this file loads, saves, edits and deletes a mod's record. The record has 23 lines, and the table kRecordLayout maps each line to a ModFields member or a main-window control. modpro loads the record only when focuscontr is set, applies it through applyRecord, falls back to resetSettings, and calls prod5 if List2 has a current item. savesettings keeps the descriptor lines and appends the current settings. prodedit1 rewrites an edited record. prod6 deletes the selected record. missingRecordPath shows the "can't find the file" message, calls prod4, and drops the mod from List2 through commitListFile. None of this is wrong. The problem is that names like sop1, q2clck, Picture2 and Command7 tell a reader nothing, so every change means decoding.

I am going to make this a pure rename across the launcher: the state header, the TextId, CheckId, ListId and TabImage enums, the forms, and the tests, with this file following along. The Q2M type becomes Launcher. List2 becomes modList and focuscontr becomes modListHasFocus. The settings controls become fragLimit, timeLimit, maxClients, option1Value to option3Value, weaponsStay, dedicatedServer, execConfig, configFile and closeOnLaunch. The ModFields members become folderName, optionNCaption, optionNPrefix, optionNOn, extraCommandLineOn, extraCommandLine and modName. The functions get names that describe them: loadSelectedModRecord, saveModSettings, rewriteEditedRecord, deleteSelectedRecord, enableModControls, disableModControls.

I could add comments beside the old names or alias the new names onto the old ones. Both keep two vocabularies alive, and the layout table's pointer-to-member entries would still read as opaque tokens. A straight rename is more work once, but afterwards kRecordLayout reads like a specification of the file format. Q2MState keeps its name for now. That keeps this step smaller, and it can be revisited later.

Because this is a rename, the risk lies in anything that depends on order or text rather than on names. The layout table must keep the same 23 entries in the same order, with the same option indices and new-mod defaults: "0" for everything except the configuration-file line, which stays empty. TextId and CheckId are referenced by name here, but I will keep their enumerator order anyway in case anything indexes by value. Text1 becomes ServerName, and its place as the last enumerator stays. The message built in missingRecordPath and the text from cannotWriteMessage must stay byte-for-byte identical. So must the focus guard in the loading function and the rule in the rewrite function: when another mod is now selected, the on-disk lines or the new-mod lines fill lines 13 to 23. Some lines get longer with the new names, so clang-format will reflow them, and I will let it.

Everything that touches these names has to move together, or the build breaks. That includes the forms table, which maps window names to form builders (q2mapForm becomes addMapForm, and so on), and the test fixtures that fill ModFields or select from the mod list. The form element names inside the layout tables, such as "List2" and "opck3" as focus targets, are data describing the form rather than identifiers. They probably should stay as they are. I will check that before touching them.

For tests, the existing mod-record tests are the safety net, and they should pass unchanged apart from names. Loading ctf still fills every setting, turns on the mod controls, writes nothing and shows no message. Loading without focus on the mod list still does nothing. A missing record still produces the same message and removes the mod. I will rename the test cases themselves to describe behaviour instead of function names, so they do not go stale at the next rename.